When a TigerVNC server temporarily refuses this computer after too many connections that never logged in, the viewer today only shows a generic protocol error. Users need to be told plainly that the server has locked them out for a while and that retrying later can work. The bindings layer must carry that information too.

This file is the bindings-side mirror of the VNC event types. It pulls each event from tdw::vnc::events into tdw::bindings::event with a using declaration, and it declares the hash specialisation through TDW_BINDINGS_HASHABLE. The core now distinguishes a server lockout as its own VncErrorKind, and the session delivers a new events::Blocked ahead of Disconnected. That new event becomes the ninth-index alternative of VncEvent, appended at the end so that the existing numbers stay stable. Without an alias and a hash declaration here, the bindings cannot name or hash it. The definition site of the hashers lists event::Blocked in its X-macro, so that site needs a matching declaration here.

I am not adding a field such as the server's reason to the event. The server's reason stays in the error's detail while the Disconnected message carries a fixed text, so an empty marker event is enough, and its wire fields are empty as well. The codec tests need to pin down several things: the golden bytes for event_blocked, that ten is the first rejected variant number, and that the Xvnc integration sees Blocked before Disconnected.